The settings-field table source, along with sibling keyword tables, does not match the project's formatter. Its macro continuation backslashes are misaligned, and a one-line function body breaks the house style. Running the formatter over these files should produce no changes, so that style noise stays out of real reviews.

The kFields table is built from the FIELD and REPORT_FIELD macros, which ProfileFields.def expands when it is included. In the macro bodies the trailing backslashes sit at a column that no longer matches the configured line width. profileFields() is also written on a single line, which the formatter apparently does not allow for function bodies. In the other source files the brace-initialised keyword tables, such as kReportActivation, kGraphs, kBackwards and kRows, have uneven column padding. I want a pure reformat, produced by running the formatter rather than by hand edits, so that the result stays stable.

Nothing here should change behaviour. The macro expansions, the field order and the static_assert that the block has 224 fields all stay untouched. The reportOn numbers in kReportActivation and the member pointers keep their pairings, and only whitespace moves. The build and the existing tests are the check. A formatter dry-run in CI, if one exists or gets added, would pin down that the code stays clean.